The table grid keeps every cell as its own string, so a large table with many short cells spends far more memory and allocation time than its text needs. That matters when a whole table file is loaded into a grid of up to 65535 × 65535 cells. The grid should store cells compactly, row by row, without changing what callers read back. It should also allow a whole record to be written into a row in one call, and the sorter should be able to reorder rows without copying their texts. Reading a cell should no longer hand out a reference to an internal string.

Right now each Row holds a std::vector<std::string> cells plus its height. Cell returns a const std::string&, either the stored string or a static empty kNoText. SetCell grows the row's vector when writing past its end, and copies the text first in case it points into a cell of the same row. RowCells exposes that vector directly, mutable and const, and SwapRowCells swaps two vectors. Clearing assigns an empty vector to every row.

The cost lies in the per-cell string object. Every cell carries the full size of a std::string, and every text too long for the small-string buffer gets its own heap block. A loaded table with many short fields therefore pays per cell, not per byte. RowCells also ties callers such as the sorter's MoveRows to this layout, and MoveRows currently builds a vector of moved rows itself.

I want one contiguous std::vector<char> bytes per row, plus a std::vector<std::uint32_t> ends in which cell c ends at ends[c] and begins where cell c − 1 ends. Cell then returns a std::string_view into bytes. Its lifetime becomes a documented contract: the view is valid until the next write to that row, or until the row is dropped or cleared. A single arena for the whole grid would make every edit shift unrelated rows. Keeping the storage per row keeps writes local. Moving a row's vectors also leaves their heap bytes where they are, so views taken for sorting survive a permutation. 32-bit offsets keep the index small, but they cap a row at 4 GiB of text. A write that would pass that limit is dropped, like a write outside the grid.

The edge cases need care. A text that points into this row's own bytes must be copied before any insert or erase. I test for that with std::less over pointers, which gives a total order even for unrelated buffers. Writing past the stored cells pads the skipped cells with empty ends equal to the current byte count. An empty text there stores nothing. Replacing a cell in the middle inserts or erases the difference, copies the text in, and shifts the following ends; the unsigned wrap handles shrinking. Shrinking the column count cuts bytes at ends[kept − 1]. The batch write works as follows:
- It drops texts for negative columns and clips the rest to the grid's columns.
- If any text comes from this row, it copies them all up front.
- If cells are already stored at or after the first column, or the byte cap would be crossed, it falls back to SetCell one cell at a time.
- Otherwise it trims trailing empties and appends everything with a single resize.

ClearCells only clears, so the rows keep their capacity for the next load. RowCells goes away, replaced by a count of stored cells per row. SwapRowCells swaps both vectors. The new row permutation checks bounds and that every source lies inside the range before it moves anything. The sorter switches its key and tie from string pointers to views and hands its order to the permutation. Any other caller that kept a const std::string& from Cell still needs a look.

Tests should switch from RowCells to the stored-cell count. The main check is a randomized comparison against a plain one-string-per-cell model, run through writes, batch writes, column and row resizes, clears, swaps and permutations. On top of that I want explicit checks for copying a cell within its own growing row, for shrinking columns, for trailing empty writes storing nothing, and for views still reading the right text after a permutation.